When the toolbar is hidden, the view slides up by the toolbar's height, but the force effects stay where they were. The walls no longer sit under the shapes as they are drawn: the ring and the box push at empty space one band lower. Showing or hiding the status bar or the toolbar, in any order, and moving the window afterwards should keep every effect on the view. The existing effects should simply move with it and must not be rebuilt. The band where the toolbar was should still leave the cursor alone.

Today the app places effects from the frame's client origin. SelectScene calls m_scene.MoveEffects with ClientOriginOnScreen, and MoveEffects adds g_nToolbarHeight on top, so it assumes the toolbar is always there. The current test records this. After ID_VIEW_TOOLBAR hides the bar, the view's top is above origin.y + g_nToolbarHeight, yet after OnMove the ring's centre is still expected at 315 + origin.y + g_nToolbarHeight. That expectation is the bug written down as a rule.

The root cause is that the effects are anchored to the frame and not to the view. The fix is to take the anchor from where the view actually is on screen. I'll give the frame a ViewOriginOnScreen that maps the view's (0,0) to global coordinates. If there is no view yet, it falls back to the client origin plus the toolbar height. MoveEffects still expects the origin above the toolbar band and adds the band itself. So rather than change that contract, a small PlaceEffects on the app subtracts g_nToolbarHeight from the view origin before calling it. SelectScene and OnMove both go through PlaceEffects.

Hiding or showing a bar doesn't move the window, so OnMove alone won't fire. Placement also has to run when the view's geometry changes, probably from the view's move or resize handling. That still needs a look when I wire it. I could rebuild the scene on every layout change, since SelectScene already knows how. I reject that because rebuilding drops each wall's proxy on the servo and restarts the effects. Moving the existing effects keeps them, and MoveEffects already does exactly that.

There are a few edge cases. Hiding only the status bar changes the view's height but not its top, so the effects must land in the same place as before. Both bars hidden, then both shown again, has to return the original placement. A window move while the toolbar is hidden must keep using the view origin, not fall back to the old band arithmetic. The band where the toolbar was should keep its current cursor behaviour: OnSetCursor at origin.y + 40 still leaves g_bCursorHidden false.

The test becomes a table of cases driven in sequence: toolbar hidden, both hidden, status bar hidden, both shown, and toolbar hidden again. Each case toggles ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR only when the current state differs from the wanted one. Layout settles asynchronously, so the test waits with QTest::qWaitFor, up to 2000 ms, until the view's top equals the client top plus the toolbar height when the toolbar is shown. It then checks that ViewOriginOnScreen agrees. It checks that the ring (shape 4) is centred at view + (125, 315) and that the box (shape 1) covers view + (400, 400)–(700, 500). Each check is tagged with the case name.

After the loop, the test pins down that nothing was rebuilt. SceneBuildCount stays 1, the device core still reports 5 running effects, and shape 4 still holds the same effect pointer. It then moves the frame to (180, 120), processes events, and checks that the ring follows the view. The band check finishes the test. The test no longer calls OnMove by hand for the bar toggles, so it only passes if the effects follow the view's geometry on their own.